The station window's record list only shows the latest records. Once a unit's record has been pushed out by newer ones, the operator cannot see it from the station at all. We need a way to look up every record of one serial number, however old, from the record list. The lookup should ignore letter case and stray spaces. It should say plainly when the serial has no record or the records could not be read. Selecting a found record should show its detail as usual, and emptying the lookup should bring back the normal latest-records view.

Today the record list is filled from the latest records in the store; with more than 100 newer records, clearing back to the normal view gives exactly 100 rows. The serial sits in column 2, and selecting a row fills the recordDetail pane. There is no way to ask for a particular serial. When an operator is handed a returned unit and wants its history, anything older than the latest window is simply unreachable from the station.

Filtering the rows already in the list is the obvious shortcut, but it cannot work: the record we want is exactly the one that fell out of that window. So the search has to go back to the store and ask for all records of one serial. The list then shows that answer instead of the latest ones until the field is emptied. I want a recordSearch line edit above the list. It triggers on Return rather than on every keystroke, so we do not query the store per character. Clearing the field restores the latest records. The hint text, the "no record for this serial" message and the "could not search" message belong in the header of operator words with the other strings. The result words for pass, fail and aborted go there too, since a searched record's row and detail need them.

On edge cases: serials are stored upper-case, so the typed text should be trimmed and upper-cased before the query. A serial with no records should leave the list empty and put the no-record message where the operator sees it. A store error must also produce a message instead of a silently empty list. The detail pane must work for a searched row just as for a latest row.

The shift report touches the store as well, and the report words are leaving this header. I expect the report to be written off the UI thread, like the search. The existing report tests assert straight after click(), so they will need to wait for the desktop URL or for the "told" flag with qWaitFor. If the button is disabled while the report is being written, the failure test should check that it is enabled again afterwards, so a failed write does not leave the operator stuck.

For the new test I seed 101 failed records through Open's store hook. One is AAAA00000001 dated the 1st, and 100 are BBBB serials dated the 9th. Together with the unit the box then runs, the old one is guaranteed to fall outside the latest 100. I wait until tile 0 reaches the Passed state so the real unit 1234AB005E01 is in the store.

The test first asserts the old serial is not in the list. It then runs a table of cases: the old serial typed in lower case, the fresh serial padded with spaces, and an unknown serial that must give an empty list. After the unknown one it checks that the message contains the no-record text. Then it searches the old serial again, selects its single row, and expects the detail to contain it. Finally it clears the field and expects 100 rows. That last check also pins down the size of the default view.